Running slow work off the GUI thread while the GUI thread waits is done in two separate ways. The admin password check spins up its own thread and event loop, and the image tool code keeps its own helper that the dialogs and main window use. Both should share one way of doing it, so behaviour stays consistent and there is one place to maintain.

Today AdminPassword::checkOffGuiThread starts a std::thread that stores the check's result in a std::atomic<bool>. It then queues a quit to a local QEventLoop, runs that loop with ExcludeUserInputEvents, and joins. ZtToolImage::runOffGuiThread does the same job differently, with QtConcurrent::run and a QFutureWatcher whose finished signal quits the loop. It skips exec when the future has already finished and waits for the future afterwards. The two copies can drift apart. So I will pull the image version out into a shared ZtOffGuiThread::run, remove it from ZtToolImage, and point the adjust dialog, the main window's auto-crop and apply-to-image, and the password check at it.

In checkOffGuiThread the answer can become a plain bool captured by reference. run blocks until the job finishes, and the future's completion is what makes the write visible to the GUI thread. The override cursor, disabling the waiting widget and the QPointer guard all stay. A test should confirm that a quick check still returns its answer without hanging, and that a slow one keeps the GUI thread processing non-input events while it waits.